The shutdown road tests need to end the program with SIGTERM while it sits in many different states: showing one or more "Token locked" notices, showing a busy box while a large token's objects are listed, or showing a context menu opened with a right click. Today the test helpers cannot do this well. Every wait uses the same fixed step timeout, there is no way to count how many windows share a caption, and there is no way to click at a point inside a given window. The tests need all three so they can check that the program ends on its own and promptly.

The helper file has one timeout for everything today. WaitForExit polls waitpid with WNOHANG until a deadline of now plus kRoadTimeout. Terminate sends SIGTERM and then calls WaitForExit. WaitForWindow runs xdotool search --sync under "timeout" with kRoadTimeout's count as the number of seconds. That timeout suits waiting for a step, but the shutdown tests need their own, shorter limit. The program should end by itself within about 2 s after the signal. The tests will use 15 s so a loaded machine or a sanitizer build still passes, and a program that is waiting for input still gets caught.

I'll add overloads that take a limit. WaitForExit and Terminate get a std::chrono::milliseconds limit, and WaitForWindow gets a std::chrono::seconds limit, because it is turned into whole seconds for the timeout command. The existing no-argument forms stay and pass kRoadTimeout, so current callers behave exactly as before. Overloads are better than default arguments here because the header already declares the no-argument forms. The header comments also change to say that a step's timeout applies when no limit is given.

Two new helpers are needed. WindowCount reruns the same visible-name search as WindowShown but captures the output. It counts every line that FirstWindow can parse, so blank or stray lines are not counted. The two-notice state needs this to tell one "Token locked" box from two. ClickInWindow moves the pointer relative to a window with --window and --sync and then clicks. It returns false when the window id is empty, like PressKeys does, so a window that never appeared fails cleanly and xdotool is not called with a missing argument. It also runs under the same 30 s timeout as the key helpers. ClickAt uses screen coordinates, which depend on where the window ends up, so a right click inside a window has to be expressed in the window's own coordinates.

The tests should check each of these states: Terminate with the short limit returns 0 rather than -1, and no window for the state is left afterward. Other changes the tests depend on are locked-token setup through pkcs11, and an add-object --count in the simulator to build a token of some 20,000 objects.